The flow tests cannot check how a run behaves when another program acts on an input file while the run is still reading it, or when a read fails as on a bad sector. These cases need test coverage so such runs are shown to end cleanly.

Today the flow test support offers decryptionOf and outputFor, and tests only drive a whole run start to finish. Nothing lets a test step in between the run's reads of a file. That leaves concurrent modification and read failures untested. The support code has a FileGate that can hold reads of a path by this process and then allow or deny each one. I want a helper that starts the run on its own thread through std::async. It holds every read of the file and hands each held read to a callback numbered from 0. The callback does what another program would do meanwhile and returns whether the read proceeds or fails.

There are several edge cases. Where the gate cannot hold reads, the helper returns nullopt and never calls run, so tests can skip rather than fail. The future must be declared before the gate so it is destroyed after the gate. That way held reads are released before the run is joined, even if answer throws. The wait is short so the end of the run is noticed promptly. At the end I release the gate, call get() so the run's exceptions propagate, and return the count of held reads. Tests should use that count to confirm that reads were actually intercepted.